Views lent by the file-descriptor device each get their own read-only mapping, which is released when the view goes. A scan that views a large image piece by piece, with neighbouring views overlapping, enters the same pages over and over. On some machines entering a page costs more than reading it. Views should share the device's pages, so a page covered by several views is entered once. Pages that no view is using should be let go again, so the resident size stays flat no matter how large the device is.

Today a DeviceView from FdDevice::view owns its own mapping and its length, and it unmaps them in its destructor. Overlapping views, such as one scan window starting half a piece into the previous one, therefore map and fault in the same pages independently. Nothing bounds how much of a device ends up resident. I want FdDevice to map the whole device once. Each view then lies inside that mapping and carries an owner and a token. When the view dies it tells the owner, which marks that range as no longer live. Eviction then drops pages of ranges that are not live until the resident part is under a fixed budget. Pages under a live view are never dropped, whatever the budget says. A private owner interface keeps DeviceView from depending on FdDevice. The per-view mapping stays as a fallback for when the whole-device mapping cannot be made. FdDevice needs a mutex because views may be released from any thread. Its destructor requires every lent view to be gone, and it must be non-copyable.

The test needs a sparse file three budgets long, with random data in the first piece, resized with std::filesystem. It holds a view of the head throughout. It walks half-piece-offset windows and compares each window's bytes with a pread copy. Resident size must stay within the budget plus two pieces, since the kept view and the current one may sit on top of the budget. Afterwards the held head must still match its data. It then holds a view of every piece. Resident size must reach at least the size minus one piece, showing that views in use are never let go. Clearing them must bring residentBytes back under the budget. The device is scoped so it is destroyed before the fd is closed.